Writing polylines to PostScript output is slower than it needs to be. Every point goes through the record writer as three separate tokens, x, y and the "u "/"d " operator, each with its own call and copy, and the integers go through 64-bit formatting. Polylines can be long, so this cost adds up. The output bytes and the record breaks must stay exactly as they are now.

At present writePolyline calls intToken twice for each point. Each call formats one integer with a trailing blank into a small buffer and hands it to psToken. After the two integers it calls psToken again with "u " or "d ". psToken decides per token whether the record has room, and it copies the characters one at a time. For every point that is three formatting-and-append rounds, plus putUnsigned's 64-bit divide loop, even though page coordinates fit in 32 bits. I want one entry point per point. It formats "x y op" into a single buffer sized 2*(kIntChars+1)+2 and appends the whole thing with one memcpy when recordLength plus the total fits recordCapacity. Otherwise it falls back to three psToken calls on the same slices, so any token that would start a new record still does so exactly as before. I keep the fallback because I don't want to re-implement psToken's break logic here.

Separately, putUnsigned gets a 32-bit path for values at or below UINT32_MAX. It uses a compare-based digitCount32 and the kTwoDigits pairs. Tests should check that the new path's output is byte-identical to the old three-call path, both mid-record and right at the record boundary, and should cover negative coordinates, zero, and 10-digit values on the 32-bit path.